The seeded statement templates that come with a new book (balance sheet and income statement) are only checked for whether they load. Nothing checks that their formulas add up. A wrong account code or sign in a cell would silently give a balance sheet whose assets don't equal liabilities plus equity, or a net profit that isn't the year's result. This needs coverage for each book flavour (2013 small-enterprise, the default, and the non-profit set). For each one it should confirm that both balance-sheet columns balance and that the bottom line of the income statement equals the year's profit.

Today the seed-template tests create a book and confirm the chart of accounts loads into it. They never evaluate a report. The statement formats returned by ReportFormat are lines like "C12=" followed by tab-separated pairs, with a "txt" caption and a "calc" formula. A formula is made of quoted "<code>.<item>" references and other cell names, joined by + and -. Because nothing evaluates them, a typo or sign error in the seeded formats would only show up when a user opened a report.

I don't want to post vouchers and run the real report calculator. That would tie the test to the whole engine. Instead I'll build figures that are consistent by construction. I read the Subject table and record each account's side from I_JD. Only detail accounts get a value: those with a non-empty I_KM, which I take to be the leaf accounts. The value is derived from a hash of the code, signed by its side. I subtract the running sum from the first detail account so everything nets to zero. Accounts whose class digit is in the given profit-and-loss class string also get a movement on their own side. That movement adds to or reduces profit. Codes starting 6901 are skipped because prior-year adjustments go to retained earnings.

References resolve by summing over every code with the referenced prefix, so a parent account picks up its children. 期末余额 and 年初数 both map to the balance, flipped for credit-side accounts. Debit and credit items map to the movement sums. Any unknown item fails loudly, so I notice a formula shape I haven't modelled. Using the same balances for opening and closing means the opening column has to balance too, which costs nothing to check.

Cell evaluation is a small recursive scanner. It tracks whether it is inside quotes, so codes or items holding '+' or '-' aren't split. Outside quotes it splits on those signs. Each token is either a quoted reference or a cell name to evaluate recursively. I don't handle parentheses or multiplication; if the seeded formats use them this needs a look. Cells are found by caption: I look for "资产总计" in column A and the right-hand total in column E, then step two columns over. The next column over gives the opening figure. For the income statement the bottom row is "四、净利润", or "三、净资产变动额" for the non-profit book.

There are three cases. The first passes zz_2013=1 with profit-and-loss class "5". The second is the default with class "6". The third passes zz_2013=2 with classes "4" and "5", whose right-hand total is "负债和净资产总计". I probably need to confirm these class digits against the seed charts. One caveat: I treat every income-class account as year's profit. If a template leaves some out by design, the test will point at it and I'll have to decide whether the fault is in the template or in the model.

The test pins down four things. The asset total is positive, so I'm not comparing zero with zero. Closing assets equal the right-hand total within 1e-6. The opening columns match the same way. The income bottom line equals the computed profit, and that profit is non-zero. Each book is created under its own name inside a temp directory, and a scoped trace names the case.